When a registered server starts and no activator is running on the machine, clients cannot reach it. The server should bring up the activator itself on the machine's configured port, so that a remote creation against localhost finds and uses that server without a separate manual start.

Today a server probably expects an activator to be up already. Tests start one explicitly before launching servers, so the case where a server is the first process on the machine is never exercised. I want the server to notice that no activator answers and start one. The new activator must record its address, so that readActivatorAddress reports a live pid on the port that Machine set up. Otherwise clients would look in the wrong place. While here, IncomingCalls::drain should catch exceptions from a queued call and log them instead of letting them escape. That keeps busy_ consistent and lets the queue keep draining.

An activator started by a server is not owned by the test's Machine, so stopActivator will not stop it. The Machine destructor therefore has to read the recorded address and SIGKILL that pid if it is still alive. If it doesn't, the process leaks across tests.

The test starts only rpc_testserver and waits for it to log "registered". It then checks three things. The recorded activator pid is alive. The recorded port equals machine.port(). CoTestBox::CreateRemote against localhost lands in that very server process, which it verifies by comparing the pids.